To get a comment frame's language and descriptor, the code decodes the whole comment text and then discards it. The writer only compares these keys to decide which old comments to keep or replace, so decoding the text is wasted work. Key lookup should skip the text but accept exactly the frames the full comment reader accepts.

Today CommentKeyOf passes dummy text and result strings to CommentOf, so every key lookup decodes the comment body. The writer keeps all old comments except the shown one, the first without a descriptor, and matches the written language and descriptor against the rest. That means many lookups over possibly long texts whose content is never used. I will read the key straight from the body: encoding byte, three Latin-1 language bytes, then the descriptor up to StringEnd. It has to agree with CommentOf, otherwise a frame could count as a comment in one place and not in the other.

The edge cases are these. An unreadable frame or a body under 4 bytes returns false. An encoding above the version's limit (3 for v2.4, 1 otherwise) returns true with the language and an empty descriptor. A descriptor with no terminator returns false. If what follows the descriptor and its terminator (2 bytes for encodings 1 and 2, 1 byte otherwise) is longer than kMaxCommentText, it returns false. Tests should check that CommentKeyOf gives the same keys and the same acceptance as CommentOf for long, unterminated and unknown-encoding comments. They should also check that the writer's kept comments read back correctly through the shared TagLibView helper.